When the printer does not answer the end of a receipt, nothing records that the receipt's printing is unknown, so the same job could be printed a second time. Such a job should be kept back from printing again and should survive quits, crashes and power loss. Files written by earlier versions should still read as before, and earlier versions reading a newer file should still keep every listed job back.

Today the job ledger's given_up map goes from job id to a plain receipt number. It holds only receipts that were printed and whose results were given up. The printer state's printed_receipts map has the same shape. When the printer fails to answer at the end of a print, there is no kept entry that says "do not print this, someone must check the printer." I will keep these jobs in the same map rather than a separate list, with a KeptReceipt that pairs the receipt number with an outcome_unknown flag. Because it is one list, an older program reading a newer file sees the entry and still holds the job back. That is also why the flag is written only when it is true.

The reader, the writer, the divide step and remember_printed_receipt all need updating to the new value type. Reading treats a missing or non-boolean outcome_unknown as false. Tests should pin down four things: old files read as before, a true outcome_unknown reads as true, "yes" reads as false, and a round trip keeps the exact JSON.